Every section of a location database is allowed to inflate to the same large ceiling in memory, whatever it holds. The point table legitimately needs room, but an icon strip, a small table or a text has no business being tens of megabytes, and url.bin has no bound of its own either. Each kind of section should have a ceiling that fits what it holds. Anything over its ceiling should be refused as damaged, with a line in error.log that names the file, the section and the limit. Readers that consume a whole stream should still get its leading part.

Today `load_section` caps every section, and every whole-file stream, at one `max_section_size` of 64 MB. `inflate_stream` adds each chunk's output to `total` and breaks as soon as the total passes `max_output`. The chunk that crosses the limit is never written, so a caller that keeps partial output gets an arbitrary, chunk-aligned prefix rather than exactly the first `max_output` bytes. The function also returns only a bool, so "too large" looks the same as "damaged". The current test only checks that an 8 MB zero bomb is refused under a 1 MB bound and accepted under an 8 MB one, and that trailing bytes after a stream are ignored.

I am giving each kind its own limit through `section_limit(index)`. The points, index 9, get 64 MB, since the 100,000-point benchmark inflates to about 15 MB. Icon strips at 1, 7 and 8 get 4 MB, and everything else gets 1 MB. url.bin gets `max_list_file_size` of 64 KB. In `inflate_stream`, each chunk now writes only `min(produced, max_output - total)` bytes and reports `too_large` when that is less than it produced, so the partial target is exactly the first `max_output` bytes. `total` never exceeds `max_output`, so the subtraction cannot wrap. A stream that ends exactly at the limit writes all of its last chunk, reaches `Z_STREAM_END`, and still counts as ok. A `read_section` returning an ok, failed or too_large result replaces the `keep_partial` flag. That lets `load_section` tell an oversized section from a broken one, which it must do to log the limit message. Call sites that passed `keep_partial`, and any code relying on the old single constant, still need a look.

The test has to pin down the boundary for every index from 1 to 9. Each section loads at exactly its limit and is refused at one byte more. url.bin at 64 KB yields lines, and at one byte more yields none. `read_section` with a limit of 299 on a 300-byte stream followed by trailing bytes returns `too_large` and holds exactly the first 299 bytes. `inflate_zlib` at 299 gives false and an empty target, and at 300 it still ignores the trailing bytes.

For the log, error.log should end up with ten lines, one per refused section plus url.bin. The test checks the exact text for section 9: the path, "(section 9): larger than its limit (64 MB); it is not read." and a CRLF. The log probably lands under `app_path`, so the test points `app_path` at its temp directory, using `SavedGlobals` to restore it afterwards.